Main-window actions in the tests are still looked up by their old object-name strings, such as "Frames1" and "undobutton". A mistyped name only fails when the test runs, and the names say little about what the action does. The frames-wizard test should refer to these actions by typed, descriptive identifiers that the compiler can check. Its behaviour must stay the same.

This test fetches the frames wizard action with main->action("Frames1") in framesEnabled() and runWizard(). Later it checks main->action("undobutton") to confirm undo is disabled while the wizard's editors are still open. The main window is moving to a typed MainAction lookup. The tool button table now carries a MainAction per entry, the editor's HostCommand values get descriptive names such as FramesWizard and UndoButton, and the configuration test already calls enabled(MainAction::...). This file has to follow so that every caller uses the same typed interface and none rely on raw strings.

I could keep a string overload of action(), but then mistyped names would still compile, which defeats the purpose. So I'm switching the helpers to MainAction::FramesWizard and the assertion to MainAction::UndoButton. The test logic itself stays untouched. The wizard should still be disabled while any editor is open and re-enabled only after the last one closes, and undo should be off while the wizard's editors are open. Those assertions are what keep the mapping honest.